When an operation status reply arrives that no busy box is waiting for, because it is late or belongs to a different operation, the app still treats it as the answer to whatever is pending. It should close nothing and show no result for such a status, while still sending the device's usual follow-up commands.

Today the operation-status handler, OnReplyOperationStatus, reacts to every status the same way: it reports the result and ends the wait, then issues the follow-up, such as "route 23 0", the resync sequence for operation 3, or the caption-page enable for operation 10. A stale reply can therefore close a box that belongs to a newer operation. I plan to have the handler ask the dialog interface whether it is actually awaiting this operation, through OperationAnswered with the operation code, and to act on the box only when the answer is yes. The follow-up commands are device protocol, not UI, so they stay unconditional. Gating the whole handler would drop them.

The dialog fake gains an AwaitsOperation switch that defaults to true, so existing cases keep their expectations. The new unawaited cases should pin down that the log holds exactly the device commands and no result or upload entries. They cover a failing result (0,1,2), a result of 1 (1,1,0), a plain success (2,0), and the multi-command operations 3 and 10.